The automatic reminder check runs on a timer. It should behave well when it fires while the record form is open, either while a new record is being typed or while an existing record is being changed. The wanted behaviour: no reminder alarm appears over the open form, however many ticks pass, so the user's typing is not interrupted. Once the form is closed, and after the usual "save changes?" question, the next tick must still announce every reminder that is due, and then the automatic check stops. Reminders must not be lost, and the edit in progress must not be disturbed.

The reminder timer comes from the window's reminderTimer() and is active when the folder has reminders. Its ticks can land while the record form from RzGroup2Items1 (new record) or RzGroup2Items2 (open record) is up. That form appears to run modally, because the button click only returns after the form closes. So a tick processed inside the form's event loop probably either shows alarms over a half-typed record or is consumed without being announced. I still need to look at the tick handler to see which one happens and where it should defer. The rule I want is simple: while the form is open, a tick does nothing visible; the first tick after it closes does the full announcement and then stops the timer, as it already does outside the form.

I'll pin this down with a data-driven test covering both commands. The test seeks the vehicle WVWXABCY3 on the second page and opens the form. A zero-interval helper timer waits until the form is visible, then types "Modra" into the "Barva" field so the record is really dirty. Next it drops the reminder interval to 0 and waits up to 2000 ms for at least three ticks. It records how many messages were shown during that time and expects 0. It then answers No to the save prompt and closes the form.

After the click returns, the test expects exactly four messages. The first is "Záznam byl změněn, chcete uložit změny?" and the last is alarmMessageText(kLong), i.e. the save question followed by three alarms. The timer should be inactive at the end. Counting ticks through a separate connection confirms that the ticks really fired during editing, so a zero count of alarms can't pass just because nothing ticked. I need QLineEdit for findChild on the field.